When the current folder has been deleted and a source is given by a relative name, the CLI quietly puts the result in the root folder instead of beside the source. This should be reported as a path-not-found failure for that argument, and nothing should be written for it.

In forEachSource I ask std::filesystem::absolute for the argument's full path. If that fails, which happens when the current folder is gone, I fall back to the bare argument. A relative name with no anchoring folder then resolves to a result in the root folder. That is a silent misplacement, and it is worse than an error. The existing comment already explains why the full path is needed, so the fallback contradicts it.

Instead of falling back, I will report the failure through a report::StepRunner at report::locations::kPushButton7Click, as step 118. It throws report::Failure with FailureKind::PathNotFound, and the message is the argument plus a note that the current folder is gone. Then I return without calling take, so that source is skipped and the others continue. I am not guessing a folder because any guess would put the file somewhere the user did not choose. When absolute succeeds, I now convert full.string() directly. A test should remove the working directory, pass a relative name, check that a path-not-found report names it, and check that no file appears in the root folder.